The today-panel sources are not formatted consistently. Some short functions are packed onto one line and others are expanded. Long calls wrap in different styles, and include blocks are not in alphabetical order. There is also a stray blank line after the first include in the panel actions file. Every edit therefore mixes real changes with layout noise. The wanted outcome is for these files, including the tests, to follow one uniform formatter style, with no change in behaviour, so that future diffs show only real changes.

Right now the panel actions file has one-line bodies for exists, quoted, openFolder and openControlPanel. The loop in explorerFolder has a long key list and a registry::readString call that wrap in ways the formatter would not choose. The same patterns show up in the panel settings, skin folders and shortcut pickers files. The settings file also lays out kDefaultShortcuts as a grid. In the tests, the include blocks are out of order (ShortcutPickers.h comes before PanelLayout.h, and Screen.h before Messages.h). The cause is plain: these files do not yet follow the formatter configuration, and it probably does not allow short functions on a single line.

I am running the project formatter rather than fixing each spot by hand. Hand edits would drift again, and the formatter gives one predictable result. It breaks short function bodies into braces, wraps long arguments after the opening parenthesis or the assignment, places one array element per line for the shortcut table, and sorts includes within each block. The only other change I make myself is removing the blank line after the header include in the actions file.

The edge case that matters is behaviour. Only whitespace, line breaks and include order change. Reordering includes could surface a hidden dependency between headers, so the build still needs to be checked. No new test is needed. The existing suite, including TodayItemTest's reordered includes and rewrapped assertions, should compile and pass unchanged, which confirms the change is purely cosmetic. Any other files in these directories probably need the same pass.